Two audio settings are read from the environment, TALVOR_AUDIO_PACE ("realtime" or "fast") and TALVOR_AUDIO_IN_MODE ("per-recording" or "continuous"). Each reader repeats the same steps: read the variable, match it against the accepted words, and warn once on standard error about any text it does not accept, falling back to the default. Any fix to the message or to how the variable is read has to be made twice, and each new setting would copy the pattern again. Behaviour must not change: unset or empty gives the default, and an unknown value warns once per variable and falls back to the default.

Right now paceFromEnvironment and inputModeFromEnvironment each call envValue and compare the result with their two words. Each keeps its own static std::once_flag so that an unknown value is reported only once, and each writes a message of the form NAME=value is not "a" or "b"; using a. The two bodies differ only in the variable name, the words and the enum values they return. I want a single helper that takes the variable name and the accepted words in order, with the first word as the default, and returns the index of the match. Each reader then becomes one line that maps index 1 to its non-default enum value.

The helper cannot use a function-local std::once_flag, because one static would be shared by every variable and only the first bad variable would ever be reported. I keep a static std::set of the names already warned about, guarded by a static std::mutex, and print only when the name is inserted for the first time. That gives once per variable and stays correct if threads read settings at the same time. The message builds its list from the choices: entries are separated by ", ", and " or " comes before the last. With two choices this gives exactly "a" or "b", so the existing wording is kept. The fallback named after "using" is the first choice, and for both current settings that is the same word as before. An empty or unset value gives 0 without any output, and an exact match of the default also gives 0 without output because it matches in the loop. I need <set>, <string> and <initializer_list>.

A test should check that "fast" and "continuous" select the non-default modes. It should check that empty and the default words give the defaults without writing to stderr. It should also check that a bad value in each variable produces exactly one line each, even across repeated calls.